When the player chooses to throw their own dice, the game asks for the result through a plain generic integer input box titled "Dobj egy kockával!". It looks out of place next to the game's other dialogs and offers no proper dice entry. The player's dice roll should be asked in a dialog that matches the game's own look.

Right now QtUiPort::KockaBekeres opens QInputDialog::getInt over program_.frontWindow(). It uses the fixed title "Dobj egy kockával!", shows the purpose text as the label, and limits the value to 1 through 6 with 1 as the default. Then it turns the value into a string. The comment says this is only reached when the front end hands the dice to the player, which means while the player's own dice are switched on. The stock Qt input box is the real problem: other prompts here already go through the project's own forms, such as TFormComment and TFormQuestion. So I'm giving the dice prompt its own form, TFormKocka, with a static ask(program_, purpose) that returns the pips. The port then just converts that value to a string as it does now, and I drop the QInputDialog include.

The new form has to keep the 1–6 bound, because callers parse the returned string as a die value. I also need to check what it returns if the player closes it without choosing. The old spin box always gave back a number in range, so the form should do the same. The screen-writing tool probably also needs a "dice" entry, built with a sample purpose such as "Ellenfél támadóereje", so the new form gets rendered like the other dialogs. A test should check that ask only ever yields a value from 1 to 6 and that the purpose text shows up in the form.